Layout edits are not undoable today. Changing a row's alignment, indents, font, background or plate size, or dragging a row in the preview, goes straight into the plate design and the layout files. No history entry records it. Meanwhile the name list, the design and the room plan are held as separate objects by the main window. I want one meeting that owns all three and keeps a single history of them. Every layout change should be a step that can be undone and redone, and after an undo or redo the files and the layout controls should show the design again.

Right now the main window owns a PlateDesign, a NameList and a SeatModel as separate members. It hands the design to LayoutEditor and passes the list, design and seats one by one to MeetingFile. LayoutEditor::setSelected writes the row straight into the design with setRow, so nothing records the change as a step. I am folding these into a single Meeting member, m_document. The design, list and seats become references into it, and both LayoutEditor and MeetingFile now take the meeting itself. MeetingFile then sees one object with one history instead of three parts it would have to keep in step. MainWindow also gets a document() accessor for tests. The references keep the rest of the window working unchanged, but m_document has to be declared before them so they bind to a constructed object.

Inside LayoutEditor, every style change goes through Meeting::editDesign with a step name and an optional run key. Wrapping the design's setters directly would miss the history. Drags need care, because a single drag emits many moves. I keep a drag counter so each drag merges into one step of its own and never fuses with the drag before it. When history restores the design, PlateDesign emits restored. The editor answers with followHistory: it rewrites the layout files, sets the 800 or 1024 resolution action from the plate width, places the preview, shows the row style and pushes the indents back to the edits.

I am also renaming the slots from MFC-style names like onSelChangeRow or onResolution800 to plain verbs: selectRow, alignHorizontally, useSmallPlate, chooseFont, setAutoFit and so on. The connections in route() must follow those names. Tests should pin down that an alignment change undoes and redoes through the meeting and that the controls and files follow. They should also check that two separate drags are two steps, and that a resolution undo re-checks the right action.